The Win32 shell header reaches up into the app layer. It takes an app::AppContext, stores an app::WindowEventHook, and includes the app context and window-hook headers. It also owns a StateRegistry and hands it out through states().

Because of this, the shell cannot be built or tested without the app layer. Command state ends up living inside the window host instead of with the commands that use it.

The shell should depend only on shell-level settings and hooks, and it should stop owning command state. The Win32 and GTK shells need to agree on this, so that the dependency runs one way from app to shell.

Today Win32Shell::create and the private constructor take a const app::AppContext&, and the shell keeps a reference to it in context_. The window hook is an app::WindowEventHook. The shell also holds a StateRegistry states_ and overrides states() to return it. So the shell layer includes app/app_context.hpp and app/window_hooks.hpp, while the app layer builds its context for the shell. That is a cycle in spirit.

The context struct is moving into the shell as a ShellContext in shell/shell_context.hpp. App's generate_context will return that type, and app_context.hpp will become a thin forwarding header. The GTK shell takes the same step, so Win32 has to follow. In Win32Shell I switch create, the constructor and context_ to ShellContext, and I include shell_context.hpp in place of the two app headers. WindowEventHook now has to resolve inside the shell namespace, so I need to check where shell_context.hpp or shell.hpp declares it. GTK previously aliased it from app and now uses it unqualified, so it probably comes from one of those headers. The alternative is to keep an alias to app::WindowEventHook, but that keeps the include edge and defeats the point.

I am dropping states() and states_ outright instead of leaving a stub. The Dispatcher is moving from StateRegistry& to a const CommandServices&, and it loses its handler() helper. So nothing should need the shell's registry anymore. The override has to go from the Shell base too, and any caller of shell.states() must be rewritten to use the services. The code that wires dispatch_command into set_command_handler also needs updating, because that helper is gone.

The .cpp for Win32 needs checking for the same fallout GTK has. Any use of app::kPageOrigin or kPageScheme must move to constants the shell owns. Reply handling probably needs rewriting too: in GTK, CommandReply now looks like a result with has_value() and error().text rather than ok and body, so the Win32 answer() needs the same rewrite. Tests should pin down that a shell can be built from a plain ShellContext, with no app headers linked. They should also check that main-window settings like title and size still come from context_.main_window, and that a command's reply and error still reach the page unchanged.